Today, when a Replace has no room for its temporary file beside the old one, OutputFile::reserve quietly switches itself to writing in place. That fallback is a policy choice, and it belongs to the layer above, the one that also handles staged writes running out of room. OutputFile should only report the situation and offer the switch. That way reserve() does exactly what its name says.

Right now OutputFile::State::reserve has a special branch for Replace. It tries os::reserve on the temporary file. If that fails with no_room while the target exists, it calls go_in_place() and reserves again. So the header promises that reserve may change the method, and method() documents "open() (or reserve())". SafeOutput::write already has its own "staged output runs out of room" path. Keeping a second, hidden switch down in OutputFile splits one policy across two layers. I'll strip the Replace branch from reserve so it only reserves.

In its place I'll expose two things. The first, replaces_existing(), is true only for a Replace of an existing file whose handle is still open. The second, write_in_place(), wraps go_in_place() and fails the way opening the target would. SafeOutput gets a private reserve() that tries file_.reserve. On no_room with replaces_existing() it calls write_in_place() and reserves once more. put_whole and finish should then use that wrapper. The method() comment must now name write_in_place(). Tests should check three things. A full disk on a Replace still ends up in place. A new file (no existing target) keeps the ENOSPC error. A plain reserve never changes method().